The public model headers hand out the internal JSON reader. Callers who want to decode a task status, or a list of tasks such as a GET /tasks response, have to build a `json::Reader`, call `read_json`, check `finish()` and take the error themselves. Users need one whole-document call per type that returns either the value or a `json::Error`, as `Task::from_json` already does. Decoding a task list is not possible at all today.

Right now the task header forward-declares `cli_common::json::Reader` and exports `read_json(json::Reader&, TaskStatus&)`. Role and KYCLevel do the same, and the tests include the reader header directly. That makes the streaming reader part of the public API. In the source file, `Task::from_json` and the request types already go through a local `read_document` helper that runs `read_record`, then `finish()`, then `take_error()`. I want to move that helper into an internal header, which I will probably call `read_json.hpp`, under `json::detail`, and move the record machinery there too. The public surface then becomes `task_status_from_json` and `tasks_from_json`, which returns a `std::vector<Task>`. This header needs `<vector>` and no longer needs the forward declaration. `read_json` overloads can stay in the sources for internal use.

The tests should check several things. A written list should read back equal, and `" [ ] "` should decode to empty. A map where a sequence belongs should be refused. Each element error should carry an index prefix such as `[1]:` or `[0]: missing field`. A truncated list should give an EOF error, and extra characters should give a trailing-characters error, each with the right column. The status test should use the new call.